The load-customized-views dialog receives the open connections as plain connection-argument strings, built by walking the systems in the views controller. It should be given how each connected system is actually reached, taken from the connection manager, which already knows which top-level systems are connected.

Today ViewsController::connectedArguments walks m_connections.systems(). It skips custom views and systems without a systemNode, and collects each node's connectionArgument() as a QStringList. That list goes to QLoadCustDialog, so the controller rebuilds knowledge that the connections object already holds and reduces it to strings. I want the connections object to give a list of SystemPlaces::Address values through a new connectedAddresses(), which also leaves custom views out. The controller helper and its header declaration then go away. QLoadCustDialog's constructor has to accept that list, and its matching of saved configurations against connections needs a look. connectedNode stays string-based for now.

The main window's connect-menu check should use SystemPlaces::MaxSystems in place of the literal 3. A test should check that connectedAddresses leaves out custom views, that it follows the list order, and that the menu stays enabled up to the limit and is disabled once the limit is reached.